The EC version record reader cannot tell "no record" apart from "a variable of that name that is not the record". A variable with other attributes, the wrong size, or one too big for the buffer reads as absent today. Absent means version 0 and lowest 0, so a planted or damaged variable silently erases the version floor. The FMP route must refuse an update when the floor cannot be known. Callers need a distinct answer for a foreign variable, a zeroed record on every failure, and a writer that still replaces such a variable.

Today `EcVersionRecordRead` zeroes the record and calls `ReadVariable`. When the variable service answers `EFI_BUFFER_TOO_SMALL`, or the read succeeds but the attributes differ from `MORVANE_EC_VERSION_ATTRIBUTES` or the size is not the record's size, it returns `EFI_NOT_FOUND`. For a caller that treats not found as "no floor yet", a foreign variable is indistinguishable from a fresh machine. The FMP device code is about to hold every capsule to this record and refuse when the record cannot be trusted, so it needs a separate status, `EC_VERSION_RECORD_FOREIGN`. I will return it in both foreign cases and keep `EFI_NOT_FOUND` for a variable that is truly missing.

On the error paths the record should come back zeroed every time. That includes `EFI_BUFFER_TOO_SMALL` and any other error, because GetVariable may have written into the buffer before failing. `ReadVariable` also passes `Attributes` straight through, and a service that fails may leave it untouched. So I set it to 0 first, and the attribute comparison never reads an uninitialised value.

`EcVersionRecordWrite` currently repeats the foreign check on its own, with a looser rule. It deletes only on buffer-too-small or mismatched attributes, and ignores a right-attribute variable smaller than the record. Rather than keep two definitions of "foreign" that can drift apart, I will build a small `EcVersionRecordDropForeign` on top of the reader. It deletes the variable (attributes 0, size 0) only when the reader says foreign. It counts not found and success as nothing to do, and passes any other error up. One behaviour changes here: a read failure other than not found now stops the write instead of going on to SetVariable. I think that is right, since the writer cannot know what it would overwrite. A correctly-attributed variable smaller than the record now also gets deleted before the write, which is harmless.

I will also expose the variable name through `EcVersionRecordName`, so the name lives in one place. `RecordName` keeps its const_cast for the variable services, and other code, probably the variable policy registration and the host tests, can use the same string. The header needs the new status and declarations. The FMP device library has to map foreign and unreadable to their own last-attempt statuses; I still need to check that this matches the statuses it declares.

Tests against the faked variable store should cover each outcome separately. A missing variable reads as not found with a zeroed record. A variable with other attributes, one of the right attributes but the wrong size, and one larger than the record all read as foreign with a zeroed record. A write over each of these replaces it, and a later read succeeds. A read error other than not found surfaces from the write unchanged.